The game overlay lists only song names. Players want it to be able to show, before each song, the name of the key that plays it. The overlay therefore has to read a row's key box the same way the hotkey arming does. Otherwise the key it names could differ from the key actually registered.

Today, arm() turns each row's key box text into a key code with keyCodeOfText. That function lives in the hotkeys module under the hotkeys namespace. The overlay now needs the same reading to put a key name in front of each song line. Having overlay code depend on the hotkeys module feels backwards. Writing a second parser would risk the two drifting apart on odd input, such as the full-width characters or huge exponents that the existing test cases cover. So I'm moving the parser into model, beside key_names, so that both sides share one definition.

In this file that means changing only the include path and qualifying the call as model::keyCodeOfText. Registration itself stays unchanged. The unit test and the fuzzer also have to follow the new path and namespace. The build files probably need a look too, so the source is compiled as part of model. Tests should keep pinning the same leading-number results under the new name.